Every command-line tool that prints JSON carries its own small helper to quote wide text as a JSON string. The audit command has one and the drawing diff has another, and both just convert to UTF-8 and then quote. This duplication invites drift between the tools' JSON output. The audit command also converts its UTF-8 file name to wide text and back before quoting it, which is a needless round trip. I want one shared way to quote both narrow and wide text as JSON, used directly by the tools. The `audit --json` output should stay the same.

Today `printJson` in the audit command quotes every value through a local `jsonString(const std::wstring&)`. That helper is only `jsonText(wideToUtf8(text))`. The file name arrives as a UTF-8 `std::string`, so it is first widened with `utf8ToWide` and then narrowed again before quoting. The diff command has an identical local helper named `json`. The cause of the duplication is simple: `jsonText` takes narrow text, and each tool bridged the gap for itself.

I'd rather give the shared `jsonText` a wide-string overload than keep a wrapper per tool. Hoisting `jsonString` into a common header would leave two names for one job. Once `jsonText` accepts `std::wstring`, the audit command can pass `result.release`, `result.description`, `repair.kind`, `repair.action` and `finding.text()` straight in. It can also quote the file name as the UTF-8 it already is, with no widening. The diff command drops `json` in the same way. The overload itself probably belongs next to the existing `jsonText`, and I still need to check where that lives. Any other tool with its own copy of the wrapper should go too.

Overload resolution is the edge I care about. `host::repairCodeName` and `host::auditCodeName` fed a `std::wstring` parameter before, so they return wide text of some form. If that form is a `const wchar_t*`, it converts only to `std::wstring`, so the call is not ambiguous. The handle expression `repair.handle.isNull() ? L"" : repair.handle.text()` must still resolve to wide text, and it probably yields a `std::wstring`. The file name now skips the UTF-8 to wide to UTF-8 round trip. For valid UTF-8 the bytes are identical. For an invalid name, the output now depends only on what `jsonText` does with those bytes, and that needs a look.

A test should run `audit --json` on a drawing and pin down the exact output for several cases. The first is a file name with non-ASCII characters, quotes and backslashes. The second is an empty release. The third is a repair with a null handle, which must give `""`, plus a failed read whose message needs escaping. A test of the wide `jsonText` overload against the narrow one, on the same text, would guard the two paths from drifting apart.